Several places in the engine start worker threads and each copes on its own when the process cannot start another one: some catch the error around a loop, some around a constructor, one relies on std::async. The fallbacks differ in how they behave and are easy to get wrong. I want one consistent rule: when a thread cannot be had, the work still runs, with fewer threads or on the calling thread, and no thread-start failure leaks out as an error. The replace batch's closer and committer should follow this rule.

Today the Closer constructor wraps a loop of emplace_back calls in a try that swallows std::system_error, keeping whatever threads did start. The Committer starts its single thread in its member initializer, so a failure throws out of the constructor, and ReplaceBatch::hand_over catches that around make_unique and then puts groups in place itself. The same pattern is copied into the ordered pipeline and the table rewriter, which uses std::async. Each site has its own catch, so the rule about what happens without a thread is restated, slightly differently, every time.

I am moving that rule into a small shared threads header. One helper tries to start a single thread and returns a non-joinable std::thread on failure. The other starts up to n threads and returns those it got. The Closer then simply takes the vector from the second helper, and the existing "closed where they are given" fallback covers a short or empty vector. The Committer takes its thread from the first helper and gains started(), which is true when thread_ is joinable. Its destructor must return early when nothing started, because joining a non-joinable thread would throw. In hand_over I build the Committer and keep it only if started(). Otherwise it is discarded and the batch keeps committing groups itself, as before. I prefer this over keeping the try/catch, because the constructor no longer has a failure mode callers must know about.

The other sites change alongside: the pipeline checks the finisher before starting preparers, and the table rewriter uses a plain thread plus an exception_ptr. A test should force thread starts to fail, probably through some hook that still needs a look. It should check that the batch commits every group in order, that errors still surface, and that the Closer closes files inline when it has no threads.